The Python binding mixes two ways of handling the GIL: the signal check and the released waits use nanobind's scoped guards directly, while the rest of the client is moving to the project's shared GIL helpers. There is also an unused sleep helper. GIL handling should be consistent, and the dead helper should go.

Right now `signal_check` returns nullptr when called off the main thread. On the main thread it returns a closure that takes the GIL back with `nb::gil_scoped_acquire` and calls `PyErr_CheckSignals`. That closure runs inside sections where the GIL has been released, such as `requests_.exchange`. Those release sections are switching to `vemo::GilReleased`. Pairing an nanobind acquire with a vemo release is fragile if the vemo guards keep their own state, so the acquire inside the closure should be `vemo::GilAcquired`. I still need to read core/gil.hpp to confirm that the two guards nest the way I expect. The off-main-thread nullptr path stays as it is.

`sleep_released` is a deadline-bounded sleep built on `wait_released`. It is being dropped together with its header declaration, so I have to grep for remaining callers. Once it is gone, `<thread>` is no longer needed in this file. A test should pin down two things. First, a signal delivered on the main thread during a blocked exchange still raises the Python exception. Second, a call made from a worker thread never attempts the check.